The go-to buttons are supposed to tell screen-reader users that pressing them leaves a run in progress, but only while a run is actually going. Each exercise window keeps that wording in step by hand, so some start, end and reset paths can leave the description stale. The description should always follow the real state of the run.

Today every exercise window calls setRunInProgress by hand. PictureWindow does it in startPractise, endPractise, startClicked, AcceptAnswer and DrawItem. GapTextWindow and DrillWindow do the same at their own start and end points. setRunInProgress only forwards to describeGoToButtons. The flag is a second copy of state the recorder already holds. I can't be sure every path that begins or finishes a recorded run also flips the flag; abandoning a run or resetting are likely spots for drift. The recorder owns the truth: recorder().begin starts a run, finishRun ends it, and it already fires a changed callback that buildMenus uses to refresh the practise item.

So I'll hook describeGoToButtons into that same callback in ExerciseWindow and pass m_recorder.running(). Then I drop setRunInProgress and every call to it, including the declaration and its comment in the header. I choose this over adding the missing manual calls, because any new exercise would face the same trap. One thing still needs a look: whether the recorder fires the changed callback on both begin and finish, and on any reset or discard. If it doesn't, the wording won't update at those moments.

A test should start a run in a picture exercise and check that the go-to buttons' accessible description mentions leaving the run. It should then complete the run through PictureWindow's DrawItem path or the AcceptAnswer end, and check that the description reverts.